When the interface is in English, the save dialogs opened from captions like "Set as &Wallpaper..." get the whole caption as their title, with the ampersand and the ellipsis left in. The title should read "Set as Wallpaper". Japanese captions with a bracketed access key must keep working as they do now.

Right now DialogTitleOf cuts the caption at its first "(" and returns the part before it. It returns the caption unchanged when the caption starts with "(" or has no bracket at all. That suits Japanese captions such as "壁紙に設定(&W)...", where the access key and the ellipsis come after the bracket. English captions mark the key inside the text instead, so they hit the no-bracket case and the "&" and "..." end up in the title. The no-bracket case has to clean the caption itself. It should drop every "&" and strip a trailing "...". The bracket-at-position-zero rule and the cut-at-the-bracket rule stay as they are.

I only drop ampersands and do not treat "&&" as an escaped literal. The captions in use probably never contain one, but that is worth a look. Plain "保存" still comes back unchanged because it has neither character. The test is renamed to describe the wider rule. It adds two cases: "Set as &Wallpaper..." gives "Set as Wallpaper", and "Save Wallpaper Image &As..." gives "Save Wallpaper Image As". The existing Japanese and "(&A) 保存" expectations stay alongside them.